The "Choose Game Characteristics" dialog has three problems. Its title is misspelled ("Charecteristics"). It is too narrow, so a window manager's title bar, with its minimise and maximise buttons, cuts the title short. And pressing Enter in the Game Description field acts as if "Nevermind" had been clicked, which silently throws away the game the user was setting up. The dialog should show its full, correctly spelled title. Enter in the description should neither cancel nor send anything.

The constructor of ChooseColorWindow fixes the dialog at kWidth 240 by kHeight 150 and passes the misspelled title to BWindow<QDialog>. The labels and the description field use hard-coded widths of 226 and 206, which are simply 240 minus 14 and 240 minus 34. The "Nevermind" QPushButton keeps Qt's defaults. In a QDialog a push button is autoDefault, so Enter in the QLineEdit activates it. It is probably the only push button in the dialog and so becomes the effective default. Its clicked signal posts MSG_DIALOG_CANCEL, and that is why Enter throws the game away.

I widen the dialog to 300. I also derive the widths of the labels and the field from kWidth, so the next resize cannot leave them stale. Widening alone may not be enough if the title bar still carries buttons the dialog has no use for. The size is fixed, so minimise and maximise mean nothing here. I set the window flags to a dialog with a custom title bar that has only the close button. setWindowFlags can hide a widget, but it runs before any show, so that is harmless. For the Enter problem, I could catch returnPressed on the field. It is simpler and more direct to switch off both autoDefault and default on the cancel button, so Enter has nothing to trigger. The colour choices are what should start a game, not Enter.

The existing dialog test needs to check the corrected title and the 300 by 150 size. The rook buttons are probably placed relative to kWidth, so their expected x positions move by 30, to 100 and 160. I also need a test that presses Return in the "description" field, waits briefly, and asserts that the dialog still exists and is visible.